The test that checks which chart folder the Excel export uses, and which old workbooks the start-up cleanup deletes, has become hard to read. It drives four cases through an enum and branches on them in several places. It also pins details beyond the behaviour that matters: how many files the cleanup reports, and the permission bits left on the folder. I want it rewritten to state plainly what counts. For a link in the folder's place, for another user's folder, and for the user's own folder, it should say which of the planted old files survive and whether charting succeeds.

Today the test loops over four rows keyed by an enum: `Nothing`, `LinkToDocuments`, `OthersFolder` and `OwnOpenFolder`. Each row carries the count it expects `RemoveOldChartWorkbooks` to return, the files it expects to remain, and whether charting succeeds. The setup branches on the enum in several places. It picks the directory that gets the files, skips planting for `Nothing`, runs a `chmod` to 0755 so the own folder starts "open", creates the link for one row, and runs `chown` for another. After charting it also uses `lstat` to check that the chart folder ends up with mode 0700. All of this is correct, but a reader has to track every branch to see what a row means.

The behaviour I care about is simpler. When a link sits in place of the chart folder, or the folder belongs to someone else, nothing gets deleted and no chart is made. When the folder is the user's own, only the old chart workbook goes, `letter.odt` and `old.xlsx` stay, and charting works. The returned count adds nothing once the surviving files are compared, so I'll call `RemoveOldChartWorkbooks()` and ignore its result. The permission check ties this test to how the folder gets prepared, not to which folder is trusted. I'll drop it here. Whether that mode is covered somewhere else still needs a look.

I'll replace the enum with two booleans, `Link` and `OthersFolder`, and hoist the three planted names into one `Planted` list with a note that each file is two days old. The expected leftovers are then `Planted` for the refused rows and `Planted.mid(1)` for the own folder, because the old workbook comes first in the list. The `Nothing` row goes. Its only claim was that charting works when there is no folder yet, and the own-folder row already charts successfully. `Place` names where the files lie: the documents directory for the link row, otherwise the folder itself. I'll join the `mkpath` and the link creation into one assertion, and the file open and the timestamp into another.

For ownership I'll always call `chown` on `Place`. It gets uid 65534 for the other-user row and `geteuid()` otherwise, with the group left unchanged via `gid_t(-1)`. For the own and link rows that is effectively a no-op, but it means every row sets its owner the same way and asserts that this worked. The other-user row still runs only as root, because only root can hand a folder away, and the `geteuid() != 0` skip stays. Without `chmod`, `lstat` and `struct stat`, the `<sys/stat.h>` include can go. `chown` and `geteuid` come from `<unistd.h>`, which stays.

A few edge cases still need care. Each row removes the previous row's link and folder before planting, so a leftover link cannot leak into the next case. The newly charted workbook is dropped from the directory listing through `Opened.value(0)` before the comparison, so only the planted files are judged. `Opened` is cleared at the end of each row. The `SCOPED_TRACE` should name the case in words ("link", "another user's folder", "own folder") so a failure points at the right row.

What the test should pin down is exact. A link in the folder's place and another user's folder are both refused, with all three planted files untouched. In the user's own folder, only the two-day-old chart workbook is removed and the unrelated files are kept.